The proxy callback reads the registration id on engine threads while the main thread changes it with plain writes in Register and Unregister, which is a data race. Engine wake-ups that arrive before the handler begins listening are also dropped. Both should be fixed.

Today `m_register_id` is a plain int. The engine writes it through Register's id cell. `Register` and `Unregister` then assign it directly on the main thread, while `ProxyCallback` compares `call_id` against it on engine threads. The existing comment in `Register` already admits this cross-thread read, but the accesses are not atomic. I want every write this code makes to go through one helper that does a relaxed `__atomic_store_n`, and the read in `ProxyCallback` to use a relaxed `__atomic_load_n`. The engine still writes the cell itself, so the field stays a plain int rather than `std::atomic<int>`. Relaxed ordering is probably enough, because only the value itself is compared. I keep the check that writes only when the value differs. The header comment should say all of this.

The second problem is `m_listening`. It only becomes true after `AddListener`, so any `OnEngineWakeup` dispatched earlier returns without processing anything. What I actually need to know is whether `Shutdown` has happened. I replace it with `m_stopped`, which is set in `Shutdown` and checked both at entry and in the deferred loop. A test should check that a wake-up queued before `AddListener` still runs `ProcessEvents`, and that one arriving after `Shutdown` does not.